When the program is already running and the user double-clicks a voice pack in the file manager, the second start sees the lock held and quits silently, and the pack is never opened. The double-click does nothing. On Linux the second start should pass the pack path it was given to the running window, which then opens it. A second start with no pack should still end quietly without disturbing the first. This matters because the desktop entry launches the program on a double-click with the path as its one argument, and users expect the file to open.

Right now `SingleInstance` only takes a `QLockFile` in `acquire()` and drops it in `release()`. When a second start fails to acquire, `Main` returns 0 and never looks at its argument text. Nothing connects the two processes, so the path is lost. The Win32 side is getting `WM_COPYDATA` sent to the window found by class name. On Qt I need a channel that the lock holder owns, and a local socket works for that. I'll put it in the same private folder as the lock, named by `socketPath` as "echorift.socket" next to the lock file. The folder is already user-only, and the server also sets `UserAccessOption`.

`listen()` only makes sense while the lock is held. That also tells me any socket file already there belongs to a dead instance, so calling `QLocalServer::removeServer` before listening is fine. If listening fails, the method returns false and the program keeps running, in keeping with "a lock must never keep it from starting". The protocol is as simple as I can make it: the sender writes UTF-8 and closes its end, and the receiver reads everything on `disconnected`. If the socket has already reached UnconnectedState by the time `nextPendingConnection` hands it over, I read it straight away. I reject texts longer than `LongestHandOver`, which is enough for 32767 characters at four bytes each, so a client that sends more is not treated as a second start. The receive callback runs on the GUI thread. `Main` forwards it to `form.secondStart`, which still needs checking or writing in the form.

`handOver()` is static because the second process holds no lock. It connects, writes, waits for the bytes and the disconnect, each bounded by `HandOverWaitMs` (one second), and returns false if nothing accepts. The sender has to build a `QCoreApplication` for the socket to work, and it only does that when `handsOverArguments` says there is a pack. A bare start still returns without creating a toolkit. Because `QLocalServer` is forward-declared in the header, the destructor has to be defined out of line. `release()` also resets the server before the lock, so the socket stops accepting before someone else can take the lock.

The test should take the lock and listen in-process, then launch the real program with a path that contains Japanese text and spaces as a single argument. It checks that the program exits with 0 and that exactly that string arrives. Then a bare start should exit with 0 and add nothing.